A popup menu opened near the bottom of the screen is only pushed back inside the screen, so it can end up covering the control that opened it. When there is no room below, the menu should open above instead, with its bottom at the top of that control, so the control stays visible.

Today the CPopupMenuSession constructor lays out the root pane, moves its top-left corner to the anchor and then calls keepInside against m_screen. If the pane runs past m_screen.bottom, keepInside drags it upward, and it ends up overlapping the control, which sits right above the anchor. I want a flip. When the pane's bottom passes the screen bottom, I place it so its bottom sits at a given y. That y is an optional flipBottom, meant as the top of the owning control, and it falls back to anchor.y when not given. Making it optional keeps current callers working. The X11 popup constructor needs to take and pass the value through.

There is an edge case. If the flipped position would start above m_screen.top, I skip the flip and let keepInside clamp as it does now. keepInside still runs after the flip either way, which takes care of horizontal overflow. This covers only the root pane, and submenu placement probably needs a separate look. Tests should pin down four things. A menu that fits stays below the anchor. A menu that overflows ends with its bottom exactly at flipBottom. Without flipBottom, the bottom lands at the anchor. And when there is no room above either, the menu is clamped instead of flipped.